The IEEE 1584-2018 arc-flash report text leaves out the protective device details and any user notes, even though the report data carries them. Readers need to see which device sets the clearing time, and they need the notes at the end of the report.

Ieee2018ReportLines currently builds its vector of lines in a fixed order. It runs through working distance, bolted current and system voltage, then arcing current and arc duration, and finishes with the limited, restricted and prohibited approach boundaries. The Ieee2018ReportTexts struct is meant to carry device and notes content, but none of it is appended, so that information never reaches the output. Both are multi-line blocks, so I will splice each whole vector into the list rather than join it into one pushed string. That keeps line granularity for whatever renders the lines.

The device block belongs right after system voltage and before the predicted arcing current, which groups it with the inputs. The notes go last, after the prohibited boundary. If either vector is empty, inserting it adds nothing, so reports without device info or notes come out as before. I still need to check that device and notes exist as string vectors on Ieee2018ReportTexts and that every caller fills them. A test should assert that the device lines land between the voltage line and the arcing-current line, that the notes come after the prohibited line, and that empty vectors change nothing.